When a screen is presented over full screen, the presenting screen underneath should stay visible. Today the presented container still paints a solid system background, so the screen below gets hidden. Over-full-screen presentations need a see-through fill so the screen under them shows through.

Right now the PresentationLayer constructor always gives #presentedContainer a background colour in its stylesheet. That colour is secondarySystemBackground for alerts and systemBackground otherwise. The `rounded` flag already treats FullScreen and OverFullScreen as the same, so both get a 0px radius and no drop shadow. The difference between them is only what sits underneath: OverFullScreen is meant to leave the presenting screen in sight. The opaque fill removes exactly that. It probably matters now because the line panels are being placed over the main screen, and that screen has to stay visible behind them.

I'll pick the fill once: "transparent" when the style is OverFullScreen, and styleSheetColor(background) in every other case. The radius expression stays as it is. I'm not adding a separate flag, because the style already carries the meaning. If an alert is ever presented OverFullScreen it would also come out transparent, and that's worth a look. A test should check that the container stylesheet says transparent for OverFullScreen and still uses the system colours for FullScreen and for sheet styles.